When the group-type editor (the one opened from "Editar" on the types screen) is closed, it closes its table. If that close fails, for example because a full disk refuses the new index, the failure goes unreported today. The user gets no sign that anything went wrong. I want such a failure told in a message that names the table (tipgrup2). The editor window should still close, and the types screen should carry on. The line the user already posted must stay saved and must still show on the screen.

When the user leaves the group-type editor, the table behind its grid is closed. If that close happens through a destructor or a plain reset of the handle, a failing write has nowhere to go. The index a close has to write can fail, and that error is swallowed or lost. The same pattern appears in the types logic, where BAbajoClick resets its tables rather than closing them. BArribaClick never closes them explicitly at all. The root cause is the same everywhere: errors raised while a table is released only surface if the close is an explicit call whose failure can be caught.

So the editor's close path should call close on the table and catch a failure there. It should show one message naming the table and then let the window close regardless. I don't want to keep the window open on failure. The user can do nothing about a full disk from inside the editor, and the posted line is already in the data file, so trapping them gains nothing. I also don't want to leave the destructor to do the work, because that is exactly where the error disappears. The same explicit close belongs in the types logic, where BAbajoClick and BArribaClick should close their tables by hand. The Salir path in the main window also needs a look, so that it reports a failing close the same way.

Edge cases: the data row is written when the line is posted, here by switching CBGrupos back to "Todos". Only the later close fails. After the failure the row must still read DIV3 "2" in tipgrup2, and the screen's grid should show "FRA .2" for that type. There must be exactly one message. A second report from a later destructor, or a cascade of messages, would be wrong.

The test forces the failure by lowering RLIMIT_FSIZE to 1 just before clicking BCerrar. It ignores SIGXFSZ so the write fails rather than killing the process, then restores both right after. It clears the dialogs before the click so only the close message counts. It then checks four things: the editor is no longer visible, one shown text mentions tipgrup2, the tipgrup2 column holds "2", and SGTipGrup item (2,0) reads "FRA .2".